The fuzz harness for host state framing no longer builds cleanly. The state headers now sit in a State folder, so its include path is stale. A stricter warning set also flags the libFuzzer entry points for having no prior declaration. Make both fuzzers compile warning-free again.

This fuzzer pulls in HostStateFraming.h by its bare name. Other sources now reach it and SavedState.h through a State/ prefix, so I probably need to make the same move here to match. The second fuzzer, which covers the saved state, includes SavedState.h by its bare name and gets the same fix. Separately, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are defined as extern "C" functions at namespace scope with no earlier declaration. Under a missing-declarations warning that gets reported, and the helpers avoid it only because they live in an anonymous namespace.

I could silence the warning with a pragma or per-file flags. A plain forward declaration of each entry point just above its definition is more portable and documents what libFuzzer calls. The signatures have to match exactly, using std::uint8_t and std::size_t, which are already available through the included headers. No fuzzing behaviour changes. The check that matters is that both fuzzers still build and link under the fuzz script.